The StatoP debug screen's "Init" only checks whether the interface is already open. If it is not, Init stops with a fixed "interface not open" message. It never tries to open the interface, and it never says why opening failed. Init should bring the interface up itself. When it cannot, it should report the real error text after "Initialization failed: " and leave the amplifier state as it was.

Right now DoInitStatoP_PotDebugStatoP sets SendToHardware_StPSet, then looks at Status_Tanq(). When that is zero, it beeps and shows "Initialization failed: interface not open", then returns false. So a user who hasn't opened the board elsewhere can't init from this screen. When it does fail, the reason is a generic one. I'll split the interface bring-up into DoInitTanq_PotDebugStatoP and declare it in the header. It calls InitInterface_StKInit(3, false, false) and on success maps the mux ADC with MapMuxAdc_LoxarDInterface(7, -1). On failure it builds the message by appending ConcatErrorText_Tanq to "Initialization failed: ". DoInitStatoP_PotDebugStatoP then bails out early before SetActiveAmpl_StPPanel, InitHardware_StPSet and SetDefaults. I'm reusing the StatoK init path rather than duplicating open logic here. The new includes follow from that, plus the amplifier reset/DAC hooks that Install_PotDebugStatoP now wires.

The test should cover the path where no interface is present. It captures Ask_StPService.ok into a vector and stubs beep. It sets Feedback to 2 and expects Init to return false, with exactly one alert that starts with "Initialization failed: ". The error suffix probably varies, so the test checks the prefix only. Feedback must still be 2, which proves the defaults were not applied. The test then calls InitModule_StPService to restore the hooks for the other tests.